The kelrun test spawns the built program through its own fork/exec code. That code opens files, redirects descriptors, waits for the child, and reads standard error back from a file it leaves in the sandbox folder. This duplicates child-process handling the project already has elsewhere, and it ties the test to POSIX-only calls. The test should launch kelrun and capture its exit code and standard error the same way the rest of the project runs programs.

Today runKelrun builds an argv with KELRUN_PROGRAM in front and forks. In the child it opens kelrun.err in the sandbox folder and /dev/null, dup2s them onto descriptors 2 and 1, and execs. It exits 126 if any of that setup fails and 127 if exec fails. The parent waits, takes WEXITSTATUS only when the child exited normally, and reads the error file back. The fork, exec and wait logic is hand-rolled and depends on fcntl, sys/wait.h and unistd.h. The project already has platform::runProgram in platform/child_process.h, which returns a ProgramResult with exit.exitCode, standardError and standardOutput. The benchmarks already rely on it.

So I'll make runKelrun a thin wrapper: call runProgram(KELRUN_PROGRAM, arguments) and return {result.exit.exitCode, result.standardError}. Standard output is then captured and ignored instead of being sent to /dev/null, and no file is written into the sandbox. The Sandbox parameter becomes unused, but I keep it unnamed so the callers stay unchanged. The arguments can now go in by const reference, since I no longer need to prepend to them. One thing to check: the old code passed no explicit environment to the child, so it inherited the test's own. I leave the options at their defaults and should confirm that runProgram also inherits the parent environment, or any sandbox setup the test makes will be lost. I also need to check how runProgram reports an abnormal exit or a failed launch, since the old code left exitCode at its default after an abnormal exit and had the child exit 127 when exec failed. The existing Kelrun tests should still pin down both the exit codes and the standard error text.